Mip pages are numbered two ways in the texture code. Level changes, the "page N" messages and the texture tests count pages from zero. ExportTM2, ImportTM2, decodeLevel and the level checks count levels from one. Every caller has to remember the "+ 1" when it crosses from one to the other, and the tests for level changes carry that "+ 1" too. A missed or doubled "+ 1" silently reads or writes the wrong mip level of a texture. I want one way to name a page that every caller shares, so the off-by-one cannot happen, while users still see the same zero-based page numbers in messages.

Today LevelChange::page and the page in my TextureEdit table are plain std::uint32_t values counted from zero. editTexture passes edit.page + 1 to ExportTM2 and ImportTM2, because those take a one-based level. The document side does the same thing: storedLevel calls checkedLevel with page + 1, carriedLevel exports with page + 1, and levelText prints the zero-based number. The texture browser test loops over levels from 1 to pageCount inclusive, while the export helper loops over pages from 0. The two conventions sit side by side and only meet through that arithmetic.

The real cause is that a bare integer carries no unit. Nothing stops a zero-based page from reaching a one-based API. I could fix it by picking one convention and renumbering everything, but any integer can still be passed in the wrong place, and the fault would stay silent. Instead I am giving the page its own type, textures::MipPage. It is built with MipPage::fromPage(n) from the zero-based number users see. It hands that number back through page() for text, and any conversion to the one-based level stays inside the type. textures::kFullSizeLevel names page 0, so the common case reads as what it is. Then ExportTM2, ImportTM2, decodeLevel, checkedLevel, levelCrc32 and textureFileName can take a MipPage, and every "+ 1" at a call site goes away.

Several places have to change together. In the document code, storedLevel, levelText, carriedLevel and the loop in diffTexture need updating. That loop still counts with an integer up to pageCount and wraps each number in fromPage. The palette comparison that now passes 0 needs kFullSizeLevel. The texture browser round-trip test and the picture export test move to the new type as well. levelPicture can default to the full-size page. In this test file, TextureEdit and its table use fromPage(1) for the radar disc and kFullSizeLevel for the rest. editTexture drops the "+ 1", and the ad hoc edits on "mainsc1" and "font1" use kFullSizeLevel. The packed-dictionary test builds its LevelChange with one fullSize value for the page, the CRC and the export. That also makes it plain that all three refer to the same level, where before they were 0, 0 and 1.

There are a few edge cases to watch. The test gathers levels into a std::set of tuples that now hold a MipPage, so the type needs an ordering and equality. I need to check that MipPage provides them, or add them. The refusal case sets the page to fromPage(9) and still expects the text "page 9 does not exist". That only holds if the check reports the zero-based number through page(). levelText already uses page() for this, so the number users see does not move.

I also want construction to stay explicit, through fromPage only and not from a bare integer. Otherwise a stray literal could slip through again and undo the point of the type. Whether the constructor is actually explicit still needs a look when I write the type.

For tests, the existing ones should pin this down without new cases. DiffThenApplyGivesTheEditedImage must still report exactly the edited pages, page 1 of radar_disc and page 0 elsewhere. If any "+ 1" were lost or doubled, the set comparison would catch it. The refusal test pins the zero-based text in the error. The browser round-trip over every page of every dictionary confirms that decode, export and import still reach the same bytes under the new numbering.